Today the scenario reader takes `resolution` and `date` values no real game or screen can have. It accepts `date 10000-01-01`, even `date 2147483647-12-31`, and it takes huge or zero screen sizes. The page's command check lets the same lines through into a play's recording. Both should refuse such lines with the same reason: years 1 to 9999, sensible widths and heights, a cap on total pixels. That way gamesim exits naming the line, and the page answers 400.

At present the scenario parser accepts any date year that fits an int. An older test treats `date 2147483647-12-31` as fine, and it reasons that a night from 9999-12-31 runs into 10000. Resolutions appear to be bounded by nothing that matches a real screen. So a scenario, or a command typed on the page, can put the world into states the game's four-digit clock and real display never reach, and those then land in recordings. I want one set of limits in one place. FirstClockYear and LastClockYear (1 and 9999) sit beside GameClock. The clock should stop on the last day of 9999, not roll over. The width must be 320 to 16384, the height 240 to 8640, and the area at most 100000000 pixels. ParseScenario and CheckPageCommand should share the same check so their reason text is identical, not drifting apart.

The tests need to pin the edges. They should refuse 16384x16384 (height), 16385 wide (width), 16384x8640 (area), 0x0 and 319/239. They should accept 320x240, 11574x8640, 16384x6103 and 9999-12-31 or 0001-01-01. Years 0, 10000 and 1000000000 should fail with "the year from 1 to 9999". For each bad line I check the error names line 2 after a `plugin none` line. I also check that the page gives 400 with exactly the reader's reason. The older far-year expectations must change to these edges.